The setup callback in the app spec only receives the generic App. Callers that need the GTK application, for example to set the accessory policy, have to capture a pointer that is filled in only after the application is built. Setup should be handed the GTK application it belongs to directly, so it never depends on state assigned afterward.

Right now AppSpec::setup takes an App&. The program works around this. It declares a GtkApp* that starts as nullptr, and the setup lambda's set_accessory_policy captures it by reference. That pointer is assigned only after build_gtk_app returns. If setup, or the policy closure, runs before that assignment, it dereferences null. Whether that happens depends on when the toolkit first runs setup, which is fragile. The GtkApp forward declaration already exists in the header, so I can move it above AppSpec and change setup to take GtkApp&. The caller can still reach the generic App through as_app.

In the program, the lambda then captures the GtkApp's address directly. The late assignment and the nullable pointer both go away. The GTK side that invokes setup needs a look: it has to pass the GtkApp rather than the App. Any other setters of spec.setup need the same change. A test should check that setup receives the same GtkApp that build_gtk_app returns, and that set_accessory_policy works when called from inside setup.